The job class that runs one converter in the batch pool, along with its outcome struct, now lives under the engine folder with a new name. The joblog session header still forward-declares and uses the old names, so it no longer matches the rest of the batch code. It should follow the rename.

This header forward-declares BatchJob and BatchJobOutcome. Its committing and ended members take references to them. The implementation file now includes engine/PooledJob.h and defines both members with PooledJob and PooledJobOutcome. BatchReport, TextReport, JsonReport, ResumePlan, PlannedJobRun and WatchRun have all moved to the new names too. If the header keeps the old declarations, its prototypes name types that probably no longer exist, and they no longer match the definitions. The build breaks. I keep the forward declarations instead of including the engine header, because the member functions only take references, so this header does not need the full type.

The change is a pure rename. Behaviour stays the same: committing still writes and flushes just before the commit, and ended still journals the job's end. The engineer should still search the project for any leftover BatchJob mentions, such as the other callers of committing and ended and any tests. The existing joblog and resume tests are enough here. They only need to compile and pass unchanged, which shows the journaled lines are the same as before.